When playback reaches the end of a file, the last fraction of a second is often cut off: the job ends and the output device closes while the sound server still holds audio that has not been heard. Separately, if the sound server goes away or the audio device is unplugged mid-play, playback silently hangs in the "playing" state forever, because no buffer ever comes back. Playback should play out to its true end before finishing, and a lost device should end the job and tell the user why the sound stopped, not leave them waiting.

Today the play job ends inside HandleBufferDone. Once kExhaustedToEnd buffers in a row come back with no data, it moves the state off WS_PLAYING, runs HandleStopPlay, which unprepares the headers and closes waveOut_, and posts WM_WAVE_PLAY_ENDED with a zero lParam. The job has no other way to end by itself, so it only ends when buffers keep coming back.

That causes both problems. A buffer counts as done once it is in the device's stream, but the sound server still holds about a period of it. Closing right then loses that tail. The close lets SDL's own last two periods drain, but not what the server holds. When the device is lost, the callback never hands a buffer back, HandleBufferDone is never reached, and the state stays WS_PLAYING.

So reaching the third empty buffer should no longer end the job. It should only mark that draining has begun and record the time. I will add a PollPlayDevice step that decides the end. It returns at once unless the device is open and the state is WS_PLAYING. If waveOut_ reports itself lost, it writes a line to stderr and ends with a device-lost reason. If draining is set, it ends as completed once the device has played kDrainPeriods periods from silence, or once kDrainLimit has passed. The limit covers a device that stops asking for sound without reporting itself lost. I prefer counting idle periods to a fixed sleep because it follows the device's real pace and keeps the worker free. I also prefer it to adding a silent fourth buffer, which would still be "done" before it is heard, for the same reason.

The state swap and the end message move into EndPlayByItself, so both end paths share the rule that whoever moves the state off WS_PLAYING first does the stop handling. If the window's stop wins, its WM_WAVE_STOP_PLAY does the work and nothing is posted. The end reason goes out in lParam so the window can tell a completed play from a lost device. HandleStopPlay clears draining_ so that a stop during the drain, or the next job, does not inherit it, and HandlePlay clears it at the start too. HandlePlay also starts the producer's job with a stop test on WS_STOPPING_PLAY, matching what the save job does with its own stop state.

Other code has to follow. waveOut_ needs IsLost and IdlePeriods. A JobEnd type is needed that both sides can include. The window shows a message only for DeviceLost. Something on the worker has to call PollPlayDevice regularly while playing, even when no message arrives, and that loop still needs a look to confirm it wakes often enough. On the window side, StopPlay racing a play that ended by itself should leave the engine idle and be treated as success.

A test should check several things. The final block is fully audible, meaning the device stays open at least two idle periods after the last buffer returns. A device that never goes idle still closes after the time limit. A device reported lost ends the job with DeviceLost in lParam and makes the window show its message. A stop pressed during the drain posts no end message and leaves draining cleared for the next play.